The options panel and the code around it use C++ identifiers that contain accented letters: member names like chkNumérotation, chkAjoutChaîne and txtSuppressionCaractèresNombre, and click handlers like chkSuppressionCaractères_Click. Such names are awkward to type, search for and read across editors, terminals and toolchains. All code identifiers should be plain ASCII. The widget object names and every visible caption must stay exactly as they are, accents included, so that nothing the user sees changes and anything that looks widgets up by name keeps working.

Right now OptionsPanel declares its controls under French names that carry accents. Examples are LinSéparateurOptions, lblExtensionsSéparateur, chkSuppressionDurées, the numbering group (chkNumérotation, picNumérotationPosition, optNumérotationPosition, cboNumérotationRemplissage, the Préfixe and Suffixe fields), the add-string group built around chkAjoutChaîne, and lblRequiertRedémarrage. Each member is created through MakeControl, MakeCaptioned, makeTextBox, makeNumberBox, makeOptionBox or makeOptions. Each call also takes a QStringLiteral object name that happens to spell the same word with the same accents. Three of the four click handlers that own dependent fields are named the same way.

The problem is only in the identifiers. It is not in the data they carry. The identifiers leak beyond this file: the class declaration holds them, Form_Load reaches into picOptions->cboNumérotationRemplissage, and the benchmark session sets panel.chkSuppressionCaractères, panel.optAjoutChaînePosition and others directly. So any tool or person working with the code has to handle non-ASCII source text in many places.

I will fold each accented letter to its bare form and change nothing else: é and è become e, and î becomes i. That gives chkSuppressionChiffresDebut, chkSuppressionCaracteresNonAlpha, chkSuppressionDurees, lblTermesSeparateur, txtNumerotationPrefixe, chkAjoutChaine, lblRequiertRedemarrage, and so on. The handlers become chkSuppressionCaracteres_Click, chkNumerotation_Click and chkAjoutChaine_Click. The object name strings stay accented on purpose: "chkNumérotation", "optAjoutChaînePosition", "txtSuppressionCaractèresNombre". Renaming those too would look more uniform. But object names probably serve as lookup keys for translated captions, for SetArrayIndex and option arrays, or for saved state. Changing them could quietly break things in a way the compiler cannot catch. Caption texts such as "Ajout de la chaîne" and "(séparateur : point-virgule)" are user-facing French and stay as they are. I am not adding aliases or macros to keep the old spellings alive, because two names for every member would defeat the point.

The edge cases are in the grouped controls. makeOptions<N> takes a base object name and fills a std::array of radio buttons. The arrays optSuppressionCaracteresPosition, optNumerotationPosition and optAjoutChainePosition are renamed, but the base names passed in stay "optSuppressionCaractèresPosition" and so on, so the buttons are named as before. selectPosition, selectedPosition, SelectComboItemByData and GetComboItemData only see the renamed pointers, so their behaviour in setTreatmentOptions and CurrentTreatmentOptions is unchanged. The mapping to TreatmentOptions fields (RemoveCharactersMode, NumberingWidth, AddStringPosition and the rest) stays one to one. The connect call in connectEdits for currentIndexChanged only needs the new combo name.

Other code has to move with this. The header declarations must match exactly. Form_Load's FillWidthList call needs the new combo name. The benchmark's Session setup must use the new member names. The same ASCII pass also covers the main window: the frmTervane class becomes MainWindow, btnRéglages_Click becomes btnReglages_Click and picSéparateur becomes picSeparateur, so every use of those needs updating. Whatever wires up the three renamed click handlers, and any tests that touch panel members, still needs a look so that nothing keeps an old spelling.

The build itself is the main check, since any missed reference fails to compile. Beyond that, a test should pin two things. First, the object names are unchanged: for example, findChild for "chkNumérotation" or "cboNumérotationRemplissage" should still return the renamed members. Second, setTreatmentOptions followed by CurrentTreatmentOptions should round-trip every field, including the three position groups and the numbering width.